The command-line tool runs every error and note line through Diverse::visibleText before it reaches standard error. Making control bytes visible belongs in one place, the console writer. Each caller should pass its message plain, and the output should still show control bytes by name.

Right now main wraps the parse error in Diverse::visibleText before calling Console::writeLine. CliRunner does the same in fail, note and unreported. The argument checks escape the pager address and --text inside their messages too. So escaping happens at many scattered points, and a new call site can forget it. I'm moving that job into the writer, so main passes parsed.error unchanged. The comment should now say that writeLine shows control bytes by name. The model/Diverse.h include goes away here and in the other callers that only used it for this.

I still need to confirm that Console::writeLine does the escaping. I also need to check that CliRunner::note, which goes through m_view.note rather than writeLine, ends up on a path that escapes. Otherwise its lines would lose the escaping. Escaping the whole line should also stop the message from being escaped twice when it carries a quoted argument. A test should pass an argument holding, say, a newline or RS. It should expect exactly one stderr line that ends with " (see --help)", with the byte shown by name.